The schedule tests run on a clock sped up 50 times, and the clock keeps moving in real time. So the banner test has to set the time half a minute early to leave slack for slow machines, and its result still depends on how fast the machine is. The tests should run on the test clock, where time moves only when the client waits, so each check is exact and gives the same result every run.

Right now the fixture builds its client with a clockRate of 50.0, so simulated time moves on while a tick asks the server twice. To allow for that, bannerFollowsTheClock sets the time to 19:19:30, half a minute before the window opens, and then checks that Label2 is hidden and Command1 is visible. That is only a rough guard and says nothing about the exact edge. The other fixtures are moving to MakeTestClient with no clockRate, where a wait moves the clock by its span plus one nanosecond and timers tick on that clock. I do the same here: I drop .clockRate and keep the programFolder option.

Once time moves only when the client waits, the margin is no longer needed, and I can test the real boundary. The window opens 10 minutes before 19:30, so I set 19:19:59.99, the last moment before it opens, and the banner must still be hidden. That pins the edge closely. Other tests in this file may also have loose timing margins, and those probably need a look too.